Listing downloads, emitting the change event and writing the history file each serialize the whole downloads list over again, even when nothing in it has changed. With a long history this is slow. The list should be served as JSON the store keeps per record, and every change should still show up correctly in the event, the listing and the history.

Right now the JSON cache finds records by id and compares each cached record with the live one field by field, so building texts or the pretty document still touches every record. Callers also modify the list freely: `add_and_start` pushes onto `records()` and `requeue_download` edits through the pointer that `find` returns. The store never learns what changed. I want the cache to hold one slot per position and have the store tell it about each change. For that, every write has to go through the store: `add` for appends and `change(id)` for in-place edits, so the slot gets marked stale. Comparing every record would work, but it keeps the per-call cost we are trying to remove.

Every other caller that writes through `find` or `records()` needs the same switch. That includes `mark_package_missing` and the tests, which should use `add`, `change` and `replace_all`. A read-only `find` should probably stay for lookups. A test should seed many records, then make each kind of change (add, change, remove, replace) and check that the event payload and `list_downloads` both equal a fresh serialization of the in-memory copy.